When the line-by-line stressing passes a line that a break ends, it has to copy a CR onto the line so the planner counts it in the last item's length. It then has to cut that CR back out of whichever part of the shown item ends up holding it. This is fragile, and it leaks the CR into the item's text. The planner should be told that a break follows a paragraph, and count the CR itself. Every caller should then get the same long/short and lowercasing decisions without touching the text. The planner should also say whether each item counted as long, and the small ASCII lowercasing helpers should be shared rather than written out in several places.

Today `TParagraphPlan` measures each item's typed length, and anything over `kShortItemLength` is long. `_LastLong` holds the index of the last long item, or npos when there is none. `Next` then works out `beforeLastLong` and combines it with `longItem` to set `Lowercased` for the classic style. Since the window joins lines with CR LF, every line but the last carries a CR in the last item, and that CR counts. `TRun::StressLine` copies this by appending `u'\r'` when `lineBreak` is non-empty. After `Shown`, it drops one unit from `After`, or from `Before` when `After` is empty, on the last item. That guesswork about where the CR lands is what I want gone.

I will give the plan constructor a flag saying the paragraph is broken, with a default of false on `Plan` so existing callers keep their behaviour. A small `ItemLength(size, last)` adds one only for the last item of a broken paragraph. Both the counting loop and `Next` use it, so the two can't disagree. I prefer this to keeping the CR in the buffer, because then `Text` stays the item as typed and no caller post-processes `TShownItem`. I also set `item.Long` from the same test, so callers can ask directly instead of re-deriving it.

While I'm in this code, I'll swap npos-or-index for `_LowercasedUntil`, one past the last long index, or 0 when there is none. The check then becomes a plain `item.Index < _LowercasedUntil`. For a short item this matches the old `Index < _LastLong`, because a short item can never sit at the last long index. For a NoWordCharacters item, `longItem ||` still covers the long item itself. The local `AsciiLower` goes away in favour of the shared `AsciiLower<char16_t>`. `TRun::Put`'s lambda moves to `AsciiLower<char>` in the same way, and that template probably lives in the case-mapping header, which I need to check.

The edge cases are these. An empty paragraph used to return with no items. An empty broken one must still yield one item of counted length 1, just as the old `"\r"` buffer did, so the early return only fires when the paragraph is empty and not broken. Only the last item gains the extra unit; a space-ended item never does. In `StressLine`, `shown` becomes const, the suffix trimming disappears, and I reserve `line.size()` units before converting.

Tests should pin down a few things. On a broken line, a last item of exactly `kShortItemLength` units counts as long, and the short items before it are lowercased. The same text without a break leaves them as typed. A broken empty line still gives one item. No CR shows up in the stressed output of any line. `Long` should agree with the length rule in each case.